The test file does not match the project's automatic formatter. Running the formatter rewrites two data rows whose byte literals are adjacent string pieces with an explicit length, and it shifts one continuation line in readSavedResult by a column. Please bring the file into line with the formatter, so the format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The data rows "UTF-16 holding a NUL" and "a NUL in code page 932 bytes" each build a QByteArray from two adjacent string literals plus an explicit length, 6 and 4. The literals are split on purpose. Joined, "\x00" followed by "b" would read as a longer hex escape, and the explicit length keeps the embedded NULs. The formatter wants each adjacent literal and the length argument on its own line, aligned under the opening parenthesis. In readSavedResult, the ternary that picks textfiles::TextEncoding::ShiftJis sits one column left of where the formatter aligns it under the Utf8 branch.

I only reflow these spots to match the formatter's output. The literal contents, the split points and the lengths stay exactly as they are, because changing any of them would change the bytes under test. Nothing else has to change. There is no new test to write. The check is that the formatter leaves the file untouched afterwards, and that the data-driven readSavedResult cases keep behaving as before.